When a frame maker has reserved the display's shared-memory rows and is still writing into them, and the window closes at that moment, the presenter unmaps the segment. The maker is then left writing through a pointer into memory that is no longer mapped, which can crash the process or corrupt memory. Closing a window in the middle of a frame is ordinary, so this has to be handled. The reserved rows should stay writable for as long as the maker holds them. Showing them afterwards should simply be refused, because the window is gone.

Today `ShmPresenter::Reserve` hands out a plain `unsigned char*` into the back segment, and `FrameSurfaceRef::ReserveDisplayRows` passes it on. `ViewBuilder` keeps that pointer in its state and writes scaled rows into it while decoding. `DropSegment` calls `shmdt` and nulls the address, and that probably also runs when the presenter is torn down with the window. Nothing ties the mapping's lifetime to the maker still holding the pointer. If the surface is deleted mid-frame, later writes from `BgrRowToBgrx` land in unmapped memory.

The cleanest fix is to give the segment address shared ownership. `Segment::addr` becomes a `std::shared_ptr<unsigned char>` whose deleter calls `shmdt`. `DropSegment` then just resets its own reference, and `Reserve` returns a copy. When the presenter goes away, the mapping lives on until the maker drops the last copy. I could have the surface wait for the maker before closing, or add a cancellation flag the maker checks per row. Both need extra locking across threads and still leave a window between the check and the write. Shared ownership removes that window altogether and keeps the existing call order. The X-side detach (`xcb_shm_detach`) still happens at drop time, so the server lets go promptly. Only the local mapping outlives it. The presenter also needs `.get()` at its own raw uses, namely the row loop in `Present` and the `cv::Mat` in `ReadShown`.

The signature change ripples outward. `FrameSurfaceRef::ReserveDisplayRows` returns the shared pointer, and its early-exit `nullptr` returns still convert. `ViewTarget::display` and `ViewBuilder::State::display` hold it, so the builder keeps the rows alive until it prepares its next frame, and its writes go through `.get()`. In the ViewBuilder test the target wraps a vector's storage, so the test must pass a shared pointer with a no-op deleter. The header comment on `Reserve` should say that the rows stay mapped while held. One edge case stays as it is: `ShowDisplayRows` after the window is gone must still return false, which the existing `alive`/`presenter` checks should already give.

In the FrameSurface test, the nullptr comparisons become boolean checks, and the row writes use `rows.get()`. The new part reserves rows, deletes the surface, and then writes every row. Under a sanitizer, or just by not crashing, that proves the memory is still mapped. It then expects `ShowDisplayRows` to refuse. Reassigning `rows` earlier in the test also exercises release of an older reference without unmapping memory the presenter still uses.